Importing a translation file into a strings table reads the whole table's translations into memory, even when the file holds only a few strings. With a large table this wastes memory and time for every import. Looking up only the texts the file contains should give the same import results. The cost should follow the file's size, not the table's.

Today ReadTranslations scans the table in the selected index order and builds an unordered_map from every non-empty key to its Translation, keeping the first record per key. PlanImport calls it and then looks up each unit's source in that map, with a second try using the CR LF form when the source has a lone LF. So the map holds the whole table no matter what the file holds. I'll add ReadTranslationsOf, which takes the target field and a vector of string_view keys and returns one optional Translation per key, empty where no record has exactly that text or the key is empty. It does key searches when the keys are few against the table and one scan otherwise, and what it holds grows with the keys only. Both reads need the same column lookup, including the throw when no index is selected or a field is unknown. That check moves into a private TranslationColumns helper, so the new function cannot drift from the existing one.

PlanImport then has to build its keys up front, pushing the CR LF variant right after the plain source, and walk the results with a running index. Duplicate keys must each get an answer. Tests should pin down that the plan matches the old one: the first record wins, the CR LF fallback still works, an empty target text carries no spacing, and both the search path and the scan path give the same results.